The alarm schedule editor misbehaves on files that are not ordinary alarm files. If AlarmDir names a pipe, the editor hangs while opening it. A huge sparse file makes it abort when it lists titles. Folders and devices are not refused clearly either.

Such a file should get one message box that says what it is, or how large it is. The editor must not wait on it and must leave it unchanged. If the user picks it in File > Open, it counts as a cancel and the current file stays open.

A schedule saved under a folder with Cyrillic or CJK names must also reopen after a restart, with its full path shown.

The alarm file layer is gaining a refusal for anything that is not a regular file, and for files too large to hold. Its own tests cover a pipe nobody writes, a folder, a socket, a device link and a 16 GB sparse file. Each must fail to open, give a reason naming what it is, and stay unchanged. What is still missing is proof that the editor screen on top behaves well with such a refusal. That means one box, no hang, no crash under a bounded address space, and a sensible state afterwards.

The editor can reach such a file in two ways, and I want both covered for pipe, folder, device and sparse. The first is a path stored in [Alarm] AlarmDir and opened at start. The second is a path chosen in File > Open. The box text must contain the path, then `" cannot be opened: `, then the cause. For the sparse file the cause is "it is 16.0 GB (17179869184 bytes); an alarm file holds at most 100000 records".

The two routes end differently. When AlarmDir names the file, there is nothing to fall back to. The editor keeps that path as its open file, sits at record 0 with an empty title, and leaves AlarmDir as it was. When the file is chosen in File > Open, I treat it like a cancel. The schedule already open stays at record 1 with title "a", and after closing AlarmDir still holds the original path. Either way, closing the screen must not raise a second box, and the odd file's identity must match what it was before.

For the pipe I need a guard that turns a hang into a failure. A blocking open on a fifo waits for a writer. PipeRelease already handles this: after a long delay it opens the pipe for writing, so a stuck reader gets an empty file and the test fails instead of hanging. It lives privately in the main-window test, so I am moving it, with the helpers that make each kind of file and record its identity, into a shared support header. The editor, alarm file and start-up tests can then use the same code.

The test asserts the pipe was never released. For the sparse file, a bounded address space makes a whole-file read fail loudly. I create the pipe with mode 0666, as the default umask leaves it. That way the editor's own write permission is not what saves it.

The second concern is the stored path. The store test now includes the 1252 code page header. The worry, probably, is that AlarmDir is written through that code page, so a name outside it would come back changed after a restart. The store test covers this without the screen. On the editor side I save a copy under a folder named with CJK and Cyrillic parts, type a title and close. Then I check the data ini holds `ALARMDIR=` followed by the path's UTF-8 bytes on its own line. After a restart the editor must reopen that copy with the typed title. Label21 must show the whole path, and the window title must be "KWZ Digital Clock Alarm Controller - " plus the path relative to the program folder, with no messages.